The banded scaled-fill and copy paths choose their thread count from the machine's total processor count. When the process is confined to fewer CPUs, for example by taskset, a container cpuset or a CI runner, it still starts that many threads. They then contend for the few CPUs it may use, which wastes time on scheduling and can make banding slower than not banding. On Linux the thread count should follow the CPUs the process is actually allowed to run on, still capped at the existing maximum and never below one.

Today the thread count comes from std::thread::hardware_concurrency(), clamped to the range 1 to kMaxThreads. It is computed in two places. FillScaledInBands computes it inline, and a separate Threads() helper lower in the file does the same for the copy path. hardware_concurrency reports the processors installed in the machine, not the affinity mask of the process. Under a restricted cpuset, InBands therefore spawns helpers that cannot run in parallel.

On Linux I want to call sched_getaffinity(0, …) into a cpu_set_t and use CPU_COUNT as the count when the call succeeds. If it fails I keep the hardware_concurrency value. Other platforms keep hardware_concurrency unchanged, under an #if defined(__linux__) guard with <sched.h> included. The clamp with std::max(1u, n) and std::min(kMaxThreads, …) stays. It covers hardware_concurrency returning 0 and an affinity count above the cap. A fixed-size cpu_set_t only covers CPU_SETSIZE CPUs. On very large machines the call could fail, but then the fallback applies, and the cap makes the difference moot. I am not reading cgroup CPU quotas; those limit CPU time, not the set of CPUs, and that is more machinery than this needs.

To keep a single source of truth, I move Threads() up next to InBands so FillScaledInBands can call it too. I delete the later copy and make the copy path use the same helper. A test can pin the result between 1 and kMaxThreads. On Linux it can also narrow the affinity to one CPU with sched_setaffinity and check that Threads() returns 1, then restore the mask. The filled pixels should still match the single-threaded result.